The event forwarder steps aside to the scheduler before every event in a burst, as long as the next event is already waiting. It does this even when the publication it just made woke no stream, for example when no stream is open or every open stream is busy. In that case each event costs a trip through the scheduler and buys nothing, so a burst is published in pieces. The wanted behaviour is that a burst which wakes nobody goes out in one go. The forwarder should still yield when a publication did wake a stream, so that stream can write during the burst. The coordinator's matching step-aside toward the forwarder should follow the same rule.

In `forward_events`, after each publication the loop calls `select.try_next()` and, if an event is ready, does `co_await rt::step_aside()`. The point is to let the stream the publication woke run before the rest of the burst is rendered. The condition only checks "another event is waiting", not "someone was woken". With no stream open, or a stream open but not parked on a read, the yield is pure overhead: one scheduler round trip per event. The coordinator has the same pattern. `emit`, `flush_events` and `emit_cross_bot` set `forwarder_woken = true` unconditionally after a send, even when the forwarder was busy and nothing was woken.

What I need is a cheap way to ask "did the operation I just did wake something on this thread?" A wake in this runtime goes through `WaitOp::complete_as_continuation`. I'll give that a thread-local counter, `continuations_posted`, and have it bump the counter on every call. An `rt::WakeMark` in rt/step_aside.h takes a snapshot of the counter at construction and reports `woke()` if it has moved. The counter is per thread, so nothing is shared and there is no synchronisation.

The alternative is to have the hub return whether `publish` woke anyone. That would cover the forwarder but not the coordinator's channel sends, and it would thread a return value through the hub's API. The mark works for both callers without touching either interface. In the forwarder I create the mark before publishing and read `woke()` before `try_next()`, because `try_next` might itself complete something. In the coordinator, `forwarder_woken` becomes sticky-or: it stays set once set, and a send that found the forwarder busy leaves it unchanged. The header comments in the forwarder, `CoordinatorImpl` and the `run` loop need rewording to match.

For the test, I want a single-threaded io_context with 16 events queued at once through `try_send`, then a handler posted behind them. If the forwarder never yields, that handler sees `current_seq()` already equal to 16. I run two cases: no subscription at all, and a subscription that exists but isn't waiting on a read, since an open but idle stream must not count as woken. The final sequence must also be 16 in both cases. The existing burst test, where a waiting stream is served mid-burst, still has to pass.